Forking a process while the calling thread holds the log file lock leaves the child unable to use logging. If the fork happens inside a locked section, for example a nested logging call, the child can fail to release the inherited in-process lock, and its later log writes can then fail or hang. Fork must work whether the forking thread holds the log lock or not, and in both the parent and the child. Nested acquire and release on one thread must still work, and other threads must still be excluded.

Today the in-process half of the file lock is a std::recursive_mutex. AcquireFileLock locks it every time and counts nesting in depth. ReleaseFileLock unlocks it every time and releases the flock only when depth returns to zero. The fork handlers lock inProcess and stateMutex in PrepareFork and unlock both in AfterFork, which probably runs in both parent and child. When the forking thread already holds the lock, PrepareFork's lock is a recursive re-entry, and the child then has to unlock a recursive mutex its parent thread took. A recursive mutex tracks its owner, and in the child that record no longer matches the only thread there, so the unlock can fail or misbehave. From then on the child's lock state is broken.

I want the re-entrancy handled outside the mutex. inProcess becomes a plain std::mutex, because a fork child can release a plain mutex its parent thread took. An atomic owner thread id sits beside it. AcquireFileLock checks whether owner equals the current thread. If it does, it only bumps depth. Otherwise it takes the mutex, records itself as owner and sets depth to 1 before doing the flock work. ReleaseFileLock returns early while depth is still positive. At zero it releases the flock if heldFd is valid, clears heldFd and owner, and unlocks the mutex exactly once. owner must be atomic because other threads read it without holding the mutex. depth and heldFd stay guarded by inProcess, since only the owner touches them.

With a plain mutex, PrepareFork can no longer lock unconditionally, because a thread that already owns the lock would deadlock on itself. So it checks owner and takes inProcess only when this thread is not the owner. It records that choice in a thread_local flag, and AfterFork reads that flag to decide whether to unlock. The flag has to be thread-local because the prepare and after handlers run on the forking thread, while other threads may be forking concurrently. When the forking thread is the owner, the child inherits the mutex held, with owner and depth intact. Its own release calls then unwind it normally. ResetFileLock's guard must switch to std::mutex. It can no longer be called while the same thread holds the file lock, so I still need to check its callers.

Tests should cover several cases. Nested acquire and release on one thread must keep the flock until the outermost release. A second thread must block until that release. A fork made while the parent thread holds the lock at depth two must let the child release both levels and then acquire again. A fork made from a thread that does not hold the lock, while another thread does, must not deadlock. After each fork, the parent must keep working normally.